Every test executable repeats the same hand-written main: it builds a TestEnvironment, then a QCoreApplication, then runs QTest::qExec. Some copies qualify the names with PelkPlus and some don't. Startup should be defined once and shared, so every test sets up its environment and application in the same order.

The tst_ApplicationPaths test ends with its own main. It constructs PelkPlus::TestEnvironment before QCoreApplication, creates the test object, and hands argc and argv to QTest::qExec. Most of the other test files carry a near-identical copy. The only differences are spelling, such as env versus environment, or qualified versus unqualified TestEnvironment. The environment probably has to exist before the application object. That ordering currently lives in fourteen places that could drift apart.

I'll put a shared macro in support/TestMain.h and replace the body here with PELK_TEST_MAIN(tst_ApplicationPaths, PelkPlus::ConsoleTest). The second argument names the application kind, so a test needing a different application can ask for one later without going back to a custom main. Every test file needs the new include and a one-line call. Test classes inside the PelkPlus namespace pass the qualified name. The moc include stays at the end. Each suite should still run and exit with qExec's result, and the macro still needs a look to confirm it keeps environment-first construction.